The print preview lets a user page through a report, print it, and save it as a PDF, but it has no way to send the report by e-mail. Screens such as the sales-order quotation need the preview to offer "Enviar por e-mail". It should send the pages being shown, then tell the user whether the e-mail went or what error occurred.

Today SaidaRelatorio::Visualizar builds a QPrintPreviewDialog and adds a save-as-PDF action to its toolbar. If saving fails, it shows the EVeloraErro message in a critical box. Nothing about e-mail lives here, and it probably shouldn't: who receives the mail and what the attachment is called are business concerns. So I won't teach the output module about e-mail. I'll add an overload that takes a std::function receiving the TDocumento. The existing three-argument Visualizar forwards to it with an empty function, and the "Enviar por e-mail" action appears only when a sender is given. That keeps every current caller unchanged. The action mirrors the PDF one: on success it shows an information box saying "E-mail enviado.", and on EVeloraErro it shows the error's message. TFrmPedidoVenda::BtnImprimirClick then configures the customer's address and passes a lambda that sends the quotation as a PDF attachment.

For the test, the preview is modal and the confirmation box is modal too, so it needs nested single-shot timers. The first finds the toolbar action by its text and triggers it. A second timer, queued before the trigger, catches the QMessageBox and accepts it. Then the test closes the preview. It should check that the sender received all pages of the two-page document and that the notice text is exactly "E-mail enviado.". That needs the QMessageBox include.